Reading a large CSV costs more than it should. Before any entry is parsed, the whole text is checked for well-formed UTF-8. If a single byte is bad, the whole file is copied and mended. A view of every line is then built and held for the entire run. I want the same converted output from fewer passes over the text. A bad byte should cost only the line it sits in, and there should be no table of all lines. The header lines must still arrive as mended UTF-8 strings, and the entry lines must still be split exactly as before.

Today `ReadCsvLines` decodes by byte-order mark. For the UTF-8 case it runs `IsWellFormedUtf8OnAllCores` over the entire body, in 1 MiB blocks on every core. If that check fails, it calls `MendUtf8` on the whole body and owns the copy. Then `SplitLines` makes two more parallel passes: one counts the lines that start in each block, and one writes a `LineViews` entry per line. The entry parser receives that span of views. So a file is walked three times before parsing begins, one stray byte anywhere doubles memory, and the per-line table grows with the file.

My plan is to keep decoding and splitting apart. `DecodeCsvText` only strips or converts by mark and hands back a view, or an owned string for UTF-16 and UTF-32. It does no well-formedness check and no mending. `NextLineEnd` and `PastLineEnd` become public and take a `string_view`. `LinesStartingIn`, which the block tests now call directly with a `string_view` and a range, probably moves to the header as a template. The entry parser can then walk its own blocks and parse each line as it finds it, with no shared table of views. Checking well-formedness moves into `ParseEntryLine`, which checks the id part and the text part. For the text part, the same `Utf16LengthIfWellFormed` pass also yields the unit count. What the parser does with a line reported as `kIllFormed`, presumably mend it and parse again, still needs a look there.

The header lines are few and are read first, so `ReadHeadLines` takes them one by one, up to `kFirstEntryLine`. Each line is copied as is when `Utf16LengthIfWellFormed` accepts it, and mended otherwise. The function records `bodyStart`, the offset just past the last head line. I prefer this to keeping a whole-text mend as a fallback. CR and LF are ASCII, so no maximal ill-formed subsequence can run across a line end. Mending per line therefore gives the same bytes as mending the whole file and then splitting.

On edge cases: `PastLineEnd` returns `size + 1` when no line end is found. So when the file ends inside the head lines, `bodyStart` can sit one past the end of the text, and the body walker must treat any start at or beyond the size as "no body". The loop stops once `start` reaches the size, so a trailing line end produces no empty extra line, which matches the old splitter. A file with fewer head lines than `kFirstEntryLine` simply returns fewer lines. The caller has to handle that case where it used to compare `csvLines.size()`. The too-many-lines limit that relied on that size also has to be enforced wherever the body is now walked, and I still need to check it.

In this file, the `<atomic>`, `<vector>`, `<algorithm>` and `parallel.h` includes go away along with the parallel check and split. The `CsvLines` and `LineViews` users elsewhere, including the test helper `Read`, switch to `CsvText` plus `LinesStartingIn`, mending per line.

Tests should pin down three things. First, splitting block by block with `LinesStartingIn` still matches the one-by-one split for CR, LF and CR LF placed on and around block boundaries, and for the small cases. Second, per-line mending agrees with an independent reference mender over the same inputs. Third, the unit counts from the combined check and count agree with the old `Utf16Length` plus a lone high surrogate. The old test for the whole-text quick check goes, since that check no longer exists.